The attribute-map writers keep their own private helper for upper-casing text and comparing it without regard to case, even though the project already has shared ASCII case utilities. Two copies of the same logic can drift apart. The attribute-map code should use the common case handling everywhere, and its output should stay exactly as it is today.

Today the attrmap header declares `upperText`, which builds a copy of the string and runs each byte through `upperByte`. `sameInstance` calls `upperByte` directly, and the range writer calls `equalNoCase`. In this file, `writeValue` uses `upperText` to spot the `_OTHER_` and `_MISSING_` sentinels. `startMap` uses it on the SHOW and NOCASE cells, to test whether they begin with "ATTRMAP" or "TRUE". I want to drop `upperText` and call `qv::upper` from the shared ascii header. The attrmap header will include that header, so every writer gets it from there. Keeping `upperText` as a thin wrapper would leave two names for one operation, so I am removing it instead.

The other callers need the same switch: the ID lookup, `eachRow`, `openMapData`, `findColumns` and `writeRange`. `sameInstance` moves to `qv::upperAscii`, and `excluded` moves to `qv::sameNoCase`. The risk is in behaviour. If `upperByte` treated bytes above 127 differently from the shared helper, sentinels and IDs with such bytes would change case differently. That needs a check. Tests should pin down mixed-case "_other_", "attrmap" and "true" in SHOW and NOCASE. They should also cover lowercase IDs, which are entered in capital form as well.